The simulator panel's code names functions and methods in two styles. Qt-derived classes such as the gear tile, the panel window and the frame monitor mix PascalCase free functions and members (LightOutput, Show, Refresh, Append) with camelCase accessors (lampOutput, tiles) and Qt's own API. That is hard to read and easy to misuse. The names should follow Qt's lowerCamelCase convention throughout, with behaviour left exactly as it is.

In the gear tile source, the free helpers LightOutput and AddressingStateText and the member GearTile::Show are PascalCase. The same class already has lampOutput in camelCase, which shows the mismatch. I rename them to lightOutput and addressingStateText. I deliberately call the member showState rather than show, because QWidget::show already exists and GearTile derives from QFrame. A method named show(const GearTileState&) would hide the base overloads and read as if it made the widget visible. The bodies do not change: the log curve using std::pow, the early return for level 0 or 255, and the state text all stay the same. I leave lamp_->SetOutput for now, since it belongs to the lamp widget, and that rename can come separately.

The declarations in the header move with the definitions, or the build breaks. The panel window renames its own members too: Refresh, RebuildTiles, AddGear, RemoveGear, ListenToBus and ShowInterface. The frame monitor's Append, Clear, setters and exporters get the same treatment. The connect to &SimPanelWindow::refresh has to follow the rename. I still need to grep for any remaining caller of GearTile::Show, probably in rebuildTiles or refresh. The existing panel tests pin the behaviour down: lightOutput(127, 0) is about 0.0316, lightOutput(127, 1) is about 0.5, and addressingStateText gives "Withdrawn" for a withdrawn-only state. They only need their call sites updated, which lets them check that the renames preserve these outputs.